Errors at startup and at close-down in the main window are reported unevenly. At startup, a failure while setting up the system info, or an exception while loading the saved settings, is dropped without any message. At close-down, an unexpected error in one save step skips the steps after it. These messages also bypass the shared failed-reads reporting that the other windows use. At startup, each load failure should show its own box before the board opens. At close-down, every save step should run and all their failures should appear together in one box. The backup should still run last.

Today `Init` calls `SystemInfo::LoadSystemInfo()`, which returns a list of box texts, and shows each one with `ErrorTrap::showUnexpectedText`. That list misses a lot. `InitSetupObject` is wrapped in a catch-all that discards everything. An exception thrown by `LoadSetupValue` is discarded too; only its returned reason reaches the list. `LoadCompanyInfo` reports only `DbError`. Because these texts are handed back to the caller, they never join the failed reads the rest of the application collects. A read that failed during loading can therefore be shown out of order with them, or twice.

`SaveInfo` has a worse problem. It builds its own `QStringList` and guards only the pruning and the `RefurbishTime` save with try blocks. An exception from `IniFile::SetTopRun`, from the `config.ini` writes, or from `board->IntervalText()` leaves the function at once. The remaining writes, the joined box and the backup are then all skipped. Inside the pruning block there is a narrower gap: an exception that is neither a `DbError` nor a `std::exception` escapes the same way. `SaveInfo` also returns the failures, and the backup's failure is appended after the box has already been shown. That appended entry is only useful if some caller reads the return value.

The main reason to act now is that `ErrorTrap` is shedding its text-box helpers (`showUnexpectedText`, `showError` and the rest) and its re-exports of `ErrorText`. So `ErrorTrap::Failure` in `Init` becomes `ErrorText::Failure`, and this file needs to include `ErrorText.h`. Every box is supposed to go through the failed-reads path. I will therefore make `LoadSystemInfo` void and have it note each step's failure with `FailedReads::add` or `FailedReads::addText`. `Init` then calls `ErrorTrap::showFailedReads()` right after loading, so each failure gets its own box before `RefreshBoard`. I also considered keeping the returned list and showing it through some other helper. I rejected that because the result would still sit outside the collector, and its order relative to reads that fail later would remain arbitrary.

For `SaveInfo` I will open a `FailedReads::Gathering` scope so that every noted text ends up in one box, and wrap each save in a small `step` lambda. The lambda catches anything and notes it through `ErrorText::errorNumber` and `errorDescription`, so the next step always runs. A plain `DbError` from pruning (empty procedure) is rethrown into `step` rather than noted inline. I still need to check that `errorNumber` gives the same number and description that `fail(e.number(), e.description())` gave. A `std::exception` used to be reported under number 5, and it will probably now get `errorNumber`'s general number instead; I should confirm that this is acceptable. A `DbError` raised under a procedure of the database module used to go to `showDbFailure` immediately. It should still show at once and ahead of the gathered box, so I will add it under a `FailedReads::Apart` scope and then note `PruneCountUnreadText` as before. The gathered box is shown before the backup runs, and the backup keeps its own `Dialogs::critical` box.

`SaveInfo` becomes void, and the backup stops appending "数据备份时出错！". The header declaration has to change along with it, and every caller that used the returned list needs checking, probably the close path. `LoadSystemInfo`'s declaration changes in the same way.

Tests should cover the following. Under a `Gathering`, texts noted in order, including a read's own error, come out as one `NoIcon` box joined by line breaks, with each text appearing only once. Under a plain `Collector`, the same notes give one box each. With no collector open, `addText` shows its box at once. A close-down where one write throws should still run the later steps, and the prune read's box must appear before the gathered one.